Memory from opening a large save state is not returned to the system after the work finishes. This happens when the state is unpacked or saved on a background thread, as the window does. The editor's resident size stays high after each large state. Memory from such a state should go back to the system once it is freed, whichever thread did the work.

Right now nothing tunes glibc malloc. The window runs open and save work on its own threads, so large buffers come from that thread's arena. glibc's dynamic mmap threshold also rises each time an mmapped block is freed. After the first large state, later blocks of that size therefore land on the heaps, and a non-main arena keeps that memory. Trimming only the main heap wouldn't reach those arenas. I'll add a startup call, next to IgnoreFileSizeSignal, that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 256 KiB. A fixed value turns off the dynamic adjustment, and the settings apply process-wide, so every thread's arena is covered. main calls it once, and it is declared in the header with a comment.

The existing resident-memory test runs its work on the calling thread, which hides the problem. I'll give ScriptedGui an option to run work on a separate thread, join it, and rethrow any exception. The test turns that on, calls ReturnLargeBlocksAtOnce as main does, and adds a RetroArch state split into one-byte chunks. That state makes millions of small streams, so the test checks that resident memory still comes back after small-allocation churn.